The window checks on the Qt face catch cut texts, covered texts, captions nearer another button's picture, grids too wide for their frame, and Arabic captions over values. They do not catch a caption whose letters run up against the control beside it, or sit on a box's frame or an option's circle. Such a caption reads as part of the box. The French layout keeps these apart. The check should report a caption that stands only a few pixels from the control on its line. It should also run on the entry windows that "nouveau" and "modifier" open, where these crowded lines show up.

At present `Controle::faire` walks the form's visible controls, records each widget and its texts through `relever`, and then runs the per-text checks, `couvertures`, `boutons`, `cadre` and `titres`. None of these measures the horizontal gap between a caption and its neighbour. A label can sit one pixel from a text box, or its letters can cross the box's frame, and nothing reports it. I add a check, `ecarts`, with a threshold of 5 pixels. The message names the gap, or says the caption is on the frame, and quotes that minimum.

The gap has to be measured against what the neighbour actually draws, not its widget rectangle. A radio button or check box may have a wide widget, but what a caption could touch is the indicator. I get that from `subElementRect` with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, plus the button's own letters. A label without a border draws only its letters, while a bordered label draws its frame. An image draws something only if it has a picture, and a shape I skip. Everything else, such as boxes, lists, grids and containers, counts as its visible rectangle. This goes into a helper `dessin` that returns the rectangles, clipped to the window, with empty ones dropped. A caption here means a `forms::Label` with `BorderStyle() == 0`, taken from its main text (empty `quoi`), using the ink rectangle.

Edge cases need care so the check does not flood. A neighbour counts as beside the caption only if it shares at least half the caption's ink height. If the letters lie wholly within the neighbour horizontally, the caption is a title over a panel, not a side caption. I skip the caption's own control and widget, ancestors and descendants, and pairs where one sits under the other's panel, using `sous_un_panneau` both ways. A picture button's label is meant to hug its picture, so I map labels to images through `forms::Survol_de(f_).Boutons()` and skip that pair. A title drawn twice as a shadow is two labels with the same text a few pixels apart, so I skip a label neighbour whose text equals the trimmed caption. Each caption reports at most one rectangle per neighbour, so I break after the first fault.

The entry states should be measured on their own. In the test, `verifier` runs the whole battery on them, but I only want the new check added there without doubling other findings. So I pull the reading loop out of `faire` into `lire`, and add `ecarts_seuls`. That method reads, clears `defauts_` of whatever the reading already noted for grids and lists, and runs only `ecarts`. It is exposed as `Controler_ecarts` beside `Controler_fenetre`, and the header comment and declaration change with it. `faire` calls `ecarts` after `boutons`, so the full check covers it as well.

In the test file, `Entrees_et_recherches` now returns early when `mettre` fails. Otherwise it notes `Controler_ecarts` under the state's name before calling `verifier`. The failure message in `Verifier_langue` also names the language, since the new faults may differ between Arabic and French layouts.

A test should pin down a few cases. A label placed a couple of pixels left of a text box is reported with that pixel count. A label overlapping a box's frame is reported as on the frame. A label 5 or more pixels away passes. A title wholly over a panel, a picture button's own caption, and a shadowed title are not reported. I also need a look at whether existing windows trip the check in both languages.